The AVX2 RGB-to-YUV encoder file does not follow the project's formatting rules. Several lines run well past the column limit, some continuation lines are wrapped or indented inconsistently, and one pair of trailing comments is out of alignment. The sibling AVX-512, YUV-decoding and portable YVU9 sources have the same problems. The goal is for these files to read as if the formatter had just been run on them, with no change at all to the generated code or the output bytes, so that later real changes produce small, readable diffs and the formatter check stays quiet.

The AVX2 encoder is correct as it stands. Encode8 turns 8 pixels into Y, U and V lanes with madd/add/shift sequences. PairRow and RgbToY41pRowAvx2 pack and shuffle those lanes into the packed formats. RgbToYvu9BandAvx2 handles two 4 x 4 blocks per step and hands any leftover block to RgbToYvu9BandPortable. I am not changing any of that. The problem is only how it looks. The one-line Load helper, the nested intrinsic expression in the sum lambda, the broadcast of the shuffle order, the packus/packs lines, the long _mm256_setr_epi8 argument list, the permutevar of the luma bytes and the trailing call to RgbToYvu9BandPortable all run past the column limit that the rest of the project keeps to, which is probably 100 columns.

These lines were probably written or edited without running the formatter. The portable file hints at the same thing. The continuation parameters of RgbToYvu9BandPortable still line up with a shorter function name, and the encodeBand call's second line is indented deeper than its opening parenthesis. So the right fix is to apply the formatter's own output across all the affected files, not to hand-wrap a few lines in my own style. If I invented a wrapping by hand, the next formatter run would simply undo it.

The rules I follow are the usual ones. A call that fits on one line after its assignment goes onto a continuation line with a four-space indent. Otherwise the arguments are broken at the outermost call, with the inner arguments aligned to their opening parenthesis. The constant masks in the decoder get their initializer split after the opening brace, while kYuvMasks and kY41pMasks already fit and stay as they are. The trailing comment on the two-block loop in RgbToYvu9BandAvx2 gets padded so it lines up with the comment on the next line, since the formatter aligns consecutive trailing comments. Yvu9ToRgbRowPortable moves in the other direction: its parameter list is refilled so that uint8_t* d goes onto the first line.

The main risk is a mechanical slip that changes meaning while reflowing a deeply nested intrinsic call. A parenthesis could move so that the offset is added at the wrong level, or an argument could drift out of the call it belongs to. I recheck each rewrapped expression token by token. In sum, the two madd products are still added together, then the offset is added, and then the result is shifted right by 10. In _mm256_setr_epi8, the order and count of the 32 byte values are unchanged, and the permutation constants stay as they were. In the RgbToYvu9BandPortable call, vRow + c is still passed before uRow + c, which matches the portable function's parameter order.

Nothing else has to change in code. No names, signatures or constants move, so headers and callers are unaffected. The same treatment applies to the AVX-512 encoder, including Encode16, PairRow's masked store and the Y41P order broadcast, and to the decoder's LaneMasks and Decode8. That way the whole conversion family is formatted consistently in a single pass.

For testing, the existing conversion tests are what matter. They should pass unchanged on AVX2 and AVX-512 machines and on the portable path, because the compiled code should be identical. Running the formatter in check mode over these files afterwards should report nothing. That proves the layout really is the formatter's output and not an approximation that will be rewritten later.